The C++ sources are not formatted consistently. Files differ in how many spaces come before a closing-namespace comment, in how wrapped ternaries and long argument lists are aligned, and in where continuation operators sit. The whole codebase should follow one formatting style so the sources read uniformly and reviews are not cluttered by incidental whitespace noise.

In the pack-build tool's main, the code works but its layout differs from the rest of the project. The anonymous namespace closes with two spaces before its comment. The chained ternary that computes `fits` from `kind` ("counts", "mecab", or otherwise) aligns its `:` under the `=` sign. The final `std::printf` call breaks its arguments at a point that leaves an overlong first line. The same inconsistencies show up elsewhere: wrapped boolean continuations, braces on short functions, and `const struct` declarations. That suggests a project-wide reformat rather than hand edits.

I will apply the formatter's rules mechanically and not hand-align individual spots, so the result is reproducible and stays stable on later runs. The change is whitespace only. The ternary's conditions and results, the argument order of `printf` and its format string all stay exactly as they are, so behaviour cannot change. The only check needed is that the tool builds and still prints the same output. The other touched files should be reformatted in the same pass so that no file is left in the old style.